Our tests capture stdout and stderr through gtest's `testing::internal` capture functions. These are not a public API and can change or disappear in a googletest update. Each test also has to pair a start call with a fetch call by hand. We want output capture to go through the test suite's own support code instead. The tests should keep checking exactly the same text.

The scaling test that checks only the bilinear branch reports its time calls CaptureStdout, runs scaled_bilinear(4, 3), and expects GetCapturedStdout to return an empty string. It then captures again around scaled_bilinear(16, 5) and looks for " \t<- upscaling" and "GB/s". The gamma, profile and orientation tests use the same pattern, and some of them capture stderr and stdout at once. Every one of these relies on testing::internal, and a start call that is never paired with a fetch leaves capture switched on for whatever runs next.

I'll add a small shared header in the test support code with a stdout capture type and a stderr capture type. Each object starts capturing when it is created, and text() returns what was collected. Each file includes that header and drops its testing::internal using-declarations. Where a test captures twice, I give the second object its own name, such as captured_out_2, and create it after the first text() call, so the order stays as it was. The tests should still assert the same strings. The main thing to confirm is that the empty-output check on the downscale call still passes, which shows the new capture starts clean.